The X clock can only run in a window of its own, withdrawn for a dock, or as the desktop background. It cannot run as a screensaver, and it cannot draw into a window that some other program gives it. Its window title also never shows the time. I want three new options. -saver draws in the screensaver's window (XSCREENSAVER_WINDOW). -window-id <id> draws in the window with that id. -title-time adds the time as text after the window's title. Combinations that make no sense should be refused clearly, and the help text should document all three.

Today the X option parser knows -w and -root besides the common options. The usage text that the tests pin down lists only those two modes. RootTakesNoWindowOptions already checks that -root refuses options that only make sense for a window of the clock's own. The new modes need the same discipline, and the test file is where I fix the expected behaviour before writing it.

The usage text gains a line for "[-saver] [-window-id <id>]" and one for "[-title-time]", plus a short explanation of each. I keep the tab layout and the wording that -w and -root already use. The Wayland side gains -title-time with the same explanation, so the two programs describe it alike.

For the parse results I want a case table rather than separate tests. It holds each command line, the exit status or -1 for a clean parse, and then the expected saver_mode, window_id and title_time.
- -window-id should imply saver mode, because both mean "draw in a window we did not create".
- Its argument is taken verbatim. So "-saver -window-id -saver" yields the id "-saver" and is not treated as a repeated flag.
- -window-id with no value fails with "Missing argument for '-window-id'".
- -title-time is fine alone or with -w.

The saver modes and -w, -root or -geometry exclude each other, in either order. I test geometry both before and after -saver, because a check tied to parse order could miss one. Those mixes end with status 1 and the plain usage text. -title-time with -root or -saver is different: it gets a specific message, "-title-time needs a window of the clock's own". That is the same message the Wayland parser uses for -background with -title-time. A foreign or root window has no title of ours to change, so the specific wording helps more than the usage dump. I reuse one errors string across the final parses and expect it to equal each new message exactly, so parse probably overwrites it rather than appending; I should check the helper.

window_id may be null, so the comparison goes through the text() helper to avoid comparing raw pointers. The options header has to export saver_mode, window_id and title_time, and the parser has to reset them each time. Otherwise cases would leak into each other, and the table runs them back to back. The X window code then needs to set the title from the current time and update it when the minute changes; that still needs a look beyond the option tests.